When a player selects a decoration such as a Zen Park on the play map, its area of influence should appear as a green ring around the building's appeal centre. Selecting an ordinary house should show no ring at all. Today this behaviour has no coverage in the play-window tests, so a broken or missing ring, or a ring that wrongly appears for plain houses, goes unnoticed. The wanted outcome is an end-to-end test that checks both cases on the real rendered window, including the ring's colour and rough reach.

The existing play-window test builds a house on level one and checks that the truck, meter and frames appear. It then checks that the finished house draws over the lot. It stops there and never selects anything. I want to extend that same test rather than write a new one, because the level is already loaded and the built house and its "built" screenshot are at hand as a baseline. The test should select the new house first. After a few frames g_RadiusMgr should report that it is not activated, since a plain house has no reach.

For the positive case I pick any other plot with house model 0, which I take to mean probably empty, and put a Zen Park on it with InitPlotHouse for the player owner. I recompute g_nAppeal, draw the plot, select it and run enough frames for the ring to settle; 24 is my guess. I assert that the radius type is RADIUS_SELECTED. I then capture the window and save it as "house-radius.ppm" so failures can be inspected. I include RadiusMgr.h and Player.h for the manager and PLAYER_OWNER_ID.

Pixel checks need care because exact ring geometry is fragile. I set the centre at the plot's map position with 32 pixels added to y, which is my guess at the appeal centre. The first check reads a single pixel 45 pixels below that centre and requires green to exceed red. The second measures how far the ring reaches. It compares the built baseline against the new shot in a small box from 170 to 150 pixels left of centre and requires more than 20 changed pixels. This stays tolerant of antialiasing but still fails if the ring is missing, drawn in the wrong colour or too small. If no free plot exists the test should fail loudly, so the lookup is guarded with an assertion.